Each scanner instance declares its own three static buffers (text, states, unput), all sized from kScanInitialSize, and passes them separately to MakeScanner. This repeats the same boilerplate in every scanner and lets the sizes drift apart. Scanner setup should need a single buffer object, declared once per scanner.

Right now the command scanner declares s_Text as kScanInitialSize + 1 chars, and s_States and s_Unput as kScanInitialSize i32 values each, in an anonymous namespace. It then hands all three raw arrays to MakeScanner together with the tables and rule callback. The preprocessor scanner does exactly the same. The extra byte for the text terminator and the matching lengths are things every caller has to get right by hand. I want to group the three arrays into one CScanBuffers struct and give MakeScanner an overload or replacement that takes it by reference. The sizing then lives in one place, and each call site shrinks to one declaration and one argument.

g_CommandScanner stays constinit, so MakeScanner taking a CScanBuffers& has to remain constexpr. It should only store addresses of the static object's members, which is a constant expression. I'll update both scanners together and check whether any other MakeScanner callers still pass the three arrays. A test should confirm that both scanners still tokenize input that reaches the initial buffer size, including the text terminator slot.